Looking up a field by name goes wrong when a stored name does not fit plain-text habits. In a 1251 table, a name ending in byte 0xA0 (a no-break space) is probably trimmed as whitespace. It then finds no field, or it finds the field with the shorter name beside it. When two stored names differ only in letter case, such as "CODE" and "code" written by another program, the lookup cannot reach both of them.

Field lookup should find names exactly as they are stored, with case folded by the table's code page. Expressions should resolve field names the same way. Search, filter, restructure and other commands then reach the right field.

The table's `fieldIndex` and `dbf::Expression::compile` both resolve field names. I want one rule for both, and a test that pins it on the table itself before the editor commands depend on it. The likely cause is that the lookup trims the name as text. In 1251, byte 0xA0 counts as a no-break space, so "NAME\xA0" collapses to "NAME". The fix is to compare the stored bytes untrimmed. Surrounding ASCII spaces then do not match either: "NAME " and " NAME" should give -1.

Case folding has to follow the code page, not ASCII alone. In 866, 0xA0 is the letter "а" and its upper case is 0x80, so "NAME\x80" finds field 0 under OEM and finds nothing under ANSI. When two names differ only in case, an exact byte match must win over a case-insensitive one. The test creates CODE and CODF, then overwrites the fourth descriptor's first four bytes (offset 4*32) with "code". After that, "code" must give 3, "CODE" must give 2, and "Code" should fall back to the first case-insensitive match, also 2. The table is created with `Table::FieldNames::AsTheyAre` so the odd names survive creation.

For the expression side, I fill one row with "v0" to "v3" in the 5-character fields. Each name that resolves, compiled against `t->fields()` with the same char type, should evaluate to the matching value padded to five characters. The test loops over both OEM and ANSI. Restructuring and the editor's find and filter commands name fields by the same stored names, so they probably need the same lookup. They get their own tests for names that differ only in case and for names ending in 0xA0.